Menu and accelerator command ids exist in two places: as bare numbers in the resource text the program compiles in, and as hand-kept CM_* constants in a separate header. Nothing keeps the two in step, so a renumbered item can silently break a handler or an enabler. I want the resource text to be the one place that names and numbers these ids, with the window and its tests using those names. The command-enabler test should also state, for every menu command, whether it is enabled and checked in each relevant state, rather than spot-checking a few.

Today the window code and its tests include window/CommandIds.h and refer to commands as CM_NEW, CM_DAY_FORWARD, CM_LINK_QUIZ and so on. The resource reader's format writes menu items and accelerators with raw numbers such as 101 and 206. So the number behind CM_DAY_RESET and the number after ITEM in the menu text are two hand-copied facts. Since the menu, accelerators and enablers all route through these ids, a mismatch would not fail to build. It would just leave an item dead or wrongly grayed.

The resource format is gaining named ids, written as `Name=101`. From those names, a generated header resources/ids/Menu.h exposes them in namespace ids as Menu::New, Menu::DayForward, Menu::DateCaption and so on. I prefer generating the names from the resource text over keeping the hand-written header and checking it against the resources. A check still leaves two copies to edit, while generation leaves one. So CommandIds.h stops being included. The window, the reading-window tests and this test file each include Menu.h and add `using namespace ids;`, so the call sites read as Menu::X. The Responses().Commands and Enablers lists in TVerseWindow, ModifyMenu for the date caption and PostReload all move to the new names. Any other file still including CommandIds.h needs a look before that header can go.

While touching this test I also want to fix its shape. FollowTheQuoteMethodOffsetQuizAndServer mutates its CommandStates as it goes, which makes each expectation depend on the lines above it. It also mostly checks only `enabled`, and it dereferences the optional without first asserting it holds a value. I'll declare named, const states with designated initializers: date, increment, random, ahead (+2), behind (−1), randomAway, quiz, answers, server and serverQuiz. Then a table of rows gives the command, the state, and the expected enabled and checked flags. Each row gets a SCOPED_TRACE with a readable name, an ASSERT_TRUE on has_value, and an EXPECT_EQ on the whole CommandStatus.

The edge cases I want pinned are the ones that are easy to get subtly wrong. randomAway is a state with DayOffset 3 under Random, as if the user stepped and then switched methods. There Day Forward is disabled but still checked, and Day Reset stays enabled so the user can get back. Start Date is enabled only under Date. At offset zero Day Reset is disabled, and ahead and behind each check only their own direction. Show Answers needs a quiz and is checked only while answers are shown. Copy Text needs entries. The three plain links need a server. The quiz link needs both a server and a quiz, hence server versus serverQuiz. References and the date caption are enabled even under Random.

The inverse matters too. New, Exit, Packages, Program, Dde, HideMenus, AboutPackages, AboutLampstep and HelpIndex have no enabler, so QueryCommandStatus should return no value for them. I check that against the answers state so that no flag in the state can make one appear. This matches the Enablers lists in TVerseWindow, which register only the day steps, Start Date, Show Answers, References, Copy Text, the date caption and the four links.

Beyond this file, the reading-window integration tests switch to the Menu:: names mechanically. The resource reader's own tests probably need cases for the `Name=number` form, including the array form and the bare −1 and IDOK/IDCANCEL forms its header comment describes. The build needs to produce Menu.h before anything that includes it compiles.